In the topics list, the next page is only requested when the last row gets displayed. If a short page arrives, or a page load fails, while the last row is still on screen, nothing ever asks again. The user pushing further at the bottom of the list should retry loading more topics, so the list never gets stuck.

Today TopicsVC asks for more topics only from willDisplay, when the row being displayed is the last one. Once that row is already visible, willDisplay doesn't fire for it again. So after a failed page, or a short page that leaves the last row in view, the request is never repeated. I'll handle the table's pushedAtEnd callback. At the bottom end, if the last row of that table is really in view, it calls needLoadMoreTopics for the table's type. The in-view check lives in isLastRowInView, which the view input also exposes, probably so the presenter can use it too. The focus logic moves from viewDidAppear into focusFirstControl, in line with the other controllers. Whether the base class calls that hook still needs a look.

For edge cases: an empty table must not ask, and neither should a push at the top. An unknown table, where typeOf gives nothing, is ignored. Tests should check that pushing at the bottom retries only while the last row is visible.